When the playing log has a bad line below the first song, for example a malformed duration on the second line, a refresh cycle fails halfway. The current-song label, the Shoutcast title, the song on air and the database row already show the new song, but the message area, the preview and the upload keep the old output. The outlets then disagree about what is playing. A cycle should be all or nothing: only a log that is read and rendered to its end may hand its first song to the label, the title, the web hook and the database.

Today `ReadAndPublish` acts on the first song inside the read loop. As soon as `reader.Next` returns it, the loop builds the text and sets the label, `ShoutcastSong` and `SongOnAir`. It saves to the database when auto-save is on and then calls `ProcessPendingMessages`. A later line that throws, such as "Invalid Timespan format", or a `renderer.Finish` that rejects the output as too long, aborts after those side effects have already happened. That ordering is the cause of the mismatch.

I will keep the loop for reading and rendering only, and copy the first song into an owned `PlaylistEntry`. The `SongView` fields are probably views into the reader's buffer, so holding the view past the loop is not an option. A small lambda then applies the label, the Shoutcast title, the song on air and the save, and it runs only after `feed.Finish()` or `renderer.Finish()` returns. That covers both the JSON path and the rendered path, and a render-time limit error now leaves the label alone as well. The song length is computed from the stored duration text, so `SongLength` needs to accept that text. An empty log leaves the optional empty, and nothing is taken.

I am also dropping the mid-read `ProcessPendingMessages`. The cycle then pumps messages once, before it looks at the log. Once reading starts, nothing else runs in between, so no nested timer cycle can start inside a read. The tests need updating to match. The timer cycle loses its second "pump". The bad-second-line case should show only "button off", "pump", "button on", with an empty `ShoutcastSong` and no save. The output-limit case loses its label. The current-song test counts one pump. The window test expects an empty label. The nested-cycle-at-the-pump test needs rewriting for the single pump.